Rendering string voices costs too much per sample. Pitch, pan and cutoff factors are recomputed every sample even when nothing modulates them, and the global channels are looked up again on each access. Per-voice render cost should drop, measured with a voice benchmark, without changing the sound.

Today the voice reads a global modulation channel through global (channel, sample). That probably resolves the channel pointer from the shared globals buffer on every call. It also turns semitones into hertz, pan angle into left and right gains, and cutoff modulation into a factor, fresh on each sample. Most of the time these inputs do not move. I'll add a bindGlobals step that caches the read pointers for the current call in a globalChannels array, together with globalCount. I'll also add small caches keyed on the last input: pitchCache, panCache, and cutoffCache with two filter slots. Each cache recomputes only when its input changes. pitchCache is mutable because it is used from const code.

The sentinel starting values of -1.0e9 and -1.0f must never match a real input, so the first sample always computes. A pan angle of exactly -1 would need a check. bindGlobals must run at the start of every render call, and the lookups must stay within globalCount when the buffer is shorter. Tests should pin down that the output is the same as before, with and without vibrato. The new benchmark then tracks ns_per_voice_sample.